The tests that run without a sound server each set up their own unreachable PulseAudio server by hand, with a temp folder under /tmp and raw environment edits. They clobber any existing PULSE_SERVER and PULSE_COOKIE instead of restoring them. An early assert leaves stale state behind for later tests. Clients may also autospawn a daemon. I want one shared, self-cleaning way to point tests at a missing or silent server.

In this test, EnumeratorIsEmpty calls mkdtemp under /tmp and points PULSE_SERVER at a socket that does not exist. It then unsets the variables and rmdirs the folder at the end. If an assertion fails first, that cleanup never runs. Even when it does run, the cleanup unsets the variables rather than restoring earlier values. The pulse client tests repeat the same pattern, and the silent-server test also builds a listening socket by hand. Nothing stops autospawn, and PULSE_SINK and PULSE_SOURCE are left alone.

I'll move this into an RAII helper in the shared test support, test::UnreachablePulse, with two kinds: a missing socket and a silent listener. It saves the client variables and restores them in its destructor. It writes a client.conf with autospawn off, unsets the sink and source variables, and removes its folder. Once that exists, this test needs only the helper and an ok() check, and its stdlib.h include can go. A test of the helper itself should pin down that the environment comes back, that pactl fails against the missing socket, and that pactl hangs against the silent one.